Closed paths marked as notches (labelled "notch" or carrying a "notch" class) are currently returned as pieces by the shared closed-piece listing. Only the fabric layout filters them out afterwards, so other users of the listing treat notch marks as pieces. Notch marks should never be listed as pieces.

Right now ClosedPieces keeps every closed path that is not inside a compound path, not locked and not on a module layer. The notch test lives privately in the fabric code. There, IsNotch checks the art's name, its class attributes and, for foreign art, the class in its markup, and CollectPieces skips notch pieces after the fact. Any other caller of ClosedPieces therefore gets notches as pieces. I'll move the name-and-class test into pieces as IsMarkedNotch, with HasNotchClass alongside it, and have ClosedPieces skip marked art. The fabric IsNotch then calls these helpers and keeps only the markup check for foreign art. ClosedPieces only looks at kPath art, so that markup path should not matter there, and CollectPieces can drop its own skip.

One side effect to keep in mind is that the "#n" numbering still counts notches, because `number` is incremented before the skip. Unnamed pieces keep their numbers. Tests should cover a closed path labelled "notch", a path whose class list is "seam notch", and a path whose class only contains the substring, such as "notches", which must still count as a piece.